When the GL device loses its context and a later Reset gives it a new one, effects created before the loss stop working. The program and pipeline state that each pass built stay tied to the old, dead context. Drawing a pass after the reset should rebuild that state in the new context and render exactly as before. Today such a draw does not give the right output, so an application that survives a device loss ends up with broken effect rendering.

An effect pass builds its GL objects, meaning the linked program and probably its uniform locations, once. After that it keeps reusing them. The device marks a dead context through `lost` on its `GLDeviceData`, and the next `Reset` creates a fresh context. The effect runtime never learns about this. Its cached program names belong to the old context and mean nothing, or something unrelated, in the new one. That is why a pass drawn after the reset does not show its shader's output.

I could make the device walk every live effect on Reset and tell it to throw away its GL objects. That needs a registry of effects on the device and lifetime bookkeeping. A simpler approach is for each pass to remember which context (or context generation) it was built in. At Begin or BeginPass it compares that with the device's current one and rebuilds lazily when they differ. The old names must not be deleted in the new context, because they may alias objects that live there now, so they are only forgotten. A device that is never lost must keep its single build and must not pay anything extra per draw. The parameters stay on the effect side and are uploaded at each pass, so they carry across the rebuild.

The test should pin the real path. It creates a tinted effect, marks the context lost, calls Reset, rebuilds the quad geometry in the new context, and sets `Tint` to red. Then it runs Begin, BeginPass and a draw, and expects the centre pixel at (16, 16) to read back as pure red.